The board window's class keeps a long flat run of loose members with no grouping. The hint state (the gathering timer, the hovered unit, the ring table, the danger cache and its counter, the start-hint note and its on/off setting) lies mixed in with the turn-end and music timers, the menus, the watch and the saved-game note. Reading or changing any one of these helps means hunting through unrelated fields. I want the hint state and the two timers each kept together in one place, so the class reads by concern. Behaviour must not change at all, including the test accessors.

Today BoardWindow declares m_hintTimer, m_hoverId, m_rings, m_dangerKnown, m_dangerKey, m_dangerComputations, m_startHint and m_startHintOn as separate members. They sit after the DangerKey struct and are mixed with m_watch and m_savedNote. m_turnEndTimer and m_musicTimer sit further up, just after m_panel. The hint functions in this file each touch several of these: ScheduleHints starts the gathering timer, RefreshStartHint and ToggleStartHint read and flip the start-hint flag, RefreshForecast passes the hover id and rings to ForecastOnHover, and RefreshDanger compares against the cached key. Nothing is broken. The problem is that related state has no visible boundary.

I will gather the hint members into one struct member, m_hints, with the timer as Gather and the rest as HoverId, Rings, DangerKnown, Danger, DangerComputations, StartNote and StartOn. The two timers go into their own Timers struct, m_timers, as TurnEnd and Music. The plain-pointer members are reordered so the child widgets and helpers sit together. I am keeping the DangerKey struct itself and only renaming the cached key to Danger inside the group. I could instead move the hint logic into a separate class. That would change ownership, and the connect calls would need a QObject for each receiver, so it is more than a tidy-up calls for. Plain aggregate members keep every connect target at the same address (&m_hints.Gather, &m_timers.TurnEnd), so the signal wiring stays the same.

Every user has to follow the renames. That covers this file's hint code, the constructor's timer setup and the start-hint note creation, the destructor's stop calls, ArmTurnEndTimer, SetTurnEndInterval, SetMusicTimer, SyncSwitches, and the header's inline accessors TurnEndInterval, TurnEndTimerArmed, MusicTimerRunning, DangerComputations and StartHint. Default initialisers have to come along too: StartOn stays true, HoverId 0, DangerKnown false, and the pointers nullptr. Member order matters for destruction. The timers are stopped explicitly in the destructor, so moving them is harmless.

No behaviour is meant to change, so the existing tests are what should hold. DangerComputations should still count only real recomputations. StartHint should still return the note. TurnEndTimerArmed and MusicTimerRunning should still reflect the timers. The start-hint menu check should still follow the stored setting.